When a scaler or resampler option is refused, the options router keeps the error text in a stored pending-message field. The option parser has to read that field and then clear it again. The text is a stray piece of state: it can go stale, it only reaches the caller if someone remembers to copy and clear it, and it ties the router to the parser's messaging. The router should hand the failure reason straight back to whoever routed the option, so each caller gets the text with the error code. The reported messages should stay as they are.

Right now `SetHolderOption` writes "Error setting option \"<name>\"" into `FPendingMessage` when `av_opt_set` fails, or when there is no holder. `RouteOption` and `RouteIntoFileGroup` then return only the negative code, and the caller has to know to look at `PendingMessage()` and clear it with `SetPendingMessage`. On the parser side `RouteToFileGroup` copies the text without clearing it, and `LibraryOptionFailed` does this copy-and-clear dance. It is fragile: if the call sequence changes, a message from an earlier failure can be picked up later, and the router object carries state that has nothing to do with options.

The parser is moving to returning its reason along with the code in a result value, and the router should match that. I'll add an optional `std::string* reason` out-parameter. `SetHolderOption` fills it on failure. `RouteOption` passes it through to the scaler and resampler branches. `RouteIntoFileGroup` passes it to `RouteOption` after swapping in the file group's holders.

I considered having the router return the parser's result type too, but the router is a lower layer and its callers just compare the int against zero. An out-pointer that defaults to `nullptr` in the header keeps existing call sites compiling and keeps the `int` contract. `SetHolderOption` is private, so there it can be required, and I'll pass it explicitly. The `av_log` line stays, so the log output does not change. With `FPendingMessage` and its accessors gone, the compiler will flag every caller I still have to update: `RouteToFileGroup` now collects the reason locally and returns it with the code, and `LibraryOptionFailed` takes the reason as an argument.

Edge cases:
- A null `reason` must not be dereferenced.
- On success the reason is left untouched, so callers should start with an empty string.
- The `AVERROR_OPTION_NOT_FOUND` path sets no reason, as before.
- Only the scaler and resampler branches feed `reason`; the codec and format dictionary branches behave as before. Whether any of their errors deserve text probably needs a look.

A test should route a scaler option with a bad value and check two things: the negative return, and that the reason reads "Error setting option" with the option's name. It should do the same through `RouteIntoFileGroup`. It should also check that passing no reason still returns the code without crashing, and that a following successful route leaves a fresh reason empty.